The GPU test context is supposed to turn validation messages into test failures, but its own tests only prove this for a plain validation error, a buffer created with no usage flags. Nothing checks that synchronization hazards are reported as failures too. That includes hazards that only the cross-submission checks can see, such as two command buffers in one submit touching the same buffer without a barrier. The renderer now records staged copies with barriers, so a missing barrier must fail a test. The context's tests should prove that it does.

The existing test, ValidationErrorsFailTheTest, uses EXPECT_NONFATAL_FAILURE to wrap a call that breaks a core VUID. It checks the failure text and that validationMessageCount grows by exactly one. Synchronization validation is a different class of message. There are two cases. One is a hazard inside a single command buffer. The other is a hazard between command buffers of one submission, which only the submit-time checks catch. If the context turned on sync validation but not its cross-submission part, the second case would slip through silently. So I want one helper that can produce either case.

The simplest hazard is two unordered writes. I will call fillBuffer twice on the same transfer-dst Buffer with no barrier between the calls. With acrossSubmissions false, I record both fills into one command buffer. With true, I record one fill in each of two command buffers and submit them together in a single vk::SubmitInfo, so the conflict only shows when the submission is checked. I allocate a 256-byte buffer through gpu.allocator() with vma::MemoryUsage::eAuto. The command pool and command buffers are unique handles, and I wait for the queue to go idle before everything is destroyed. The helper needs the Buffer header included.

The test loops over both modes, with a SCOPED_TRACE naming each one. For each mode it expects exactly one nonfatal failure containing SYNC-HAZARD-WRITE-AFTER-WRITE, and a message count of before + 1. The exact count matters. It catches a hazard that gets reported twice, and a hazard that is raised as a failure but never counted. If lavapipe or the layers report the cross-submission hazard under a different ID, the expectation would need a second look. Write-after-write is probably the ID for both.